In company mode, the transfer button has nothing behind it that moves the companies. Once the route is bound, every company in the source side's company table should be copied into a SQL Server database of its own. That lets an operator migrate all companies in one run.

The window can already open company tables, show them in the "Podjetja" grid and copy a company table across. The companies themselves still have no path from the button. The transfer logic probably lives in a separate run type, TCompanyTransfer, which takes the objects, the bound ends, the options, both company tables and a database-creation context. What the window must do is feed it. It picks the source and destination line edits by LeftToRight, and it builds the creation settings from the creation dialog's connection, user and password. It also hooks in its own desktop-open, data-source-connect and abort callbacks, plus company-state tracking. I declare TransferCompanies in the header with forward declarations of the three transfer structs. That keeps heavy includes out of the header.

The return value needs a clear meaning. False means the run was refused before any company, and the operator has already been told why, so the caller skips the final message. If the creation dialog is not ready, the method throws, because there is nothing to create databases with. Tests should confirm that an InterBase source opens with the configured password, with no leftover alias. They should also confirm that the window's test gets its own TMPDIR, so parallel tests do not share a status table.